The user guide that opens from the program is out of date. It still says that only unrotated graphs can be processed, and that the "Windows Büyüteci" button starts the system magnifier from a fixed path. Neither is true now: tilted graphs are handled through "Eğik eksenler", and the button opens Tarlen's own "Büyüteç" window. The guide also says nothing about automatic extraction, the keyboard shortcuts, resuming where you left off, or copying values. The guide has to match the program, and its text box must scroll far enough that the reader can reach the last line of this longer text.

The guide-text tests pin the wording of the guide. guideTextMentions_data lists phrases that must appear in the Text5 box of UserGuideWindow. Among them are "magnify.exe" and "döndürülmemiş", and those two now describe behaviour the program no longer has. The guide text is being rewritten to drop both. The magnifier paragraph now names Tarlen's own "Büyüteç" window, and the rotation restriction becomes a pointer to the "Eğik eksenler" box. New sections cover "Otomatik Çıkar" (Alt+O), axis recognition, PDF pages and the other additions. If I leave the list unchanged, the suite fails, and it would also go on demanding wording that misleads users.

Just removing the two stale phrases is not enough, because that would let them creep back in. So I add two negative checks to guideTextLines, which already has the whole text in hand: the text must not contain "döndürülmemiş" or "magnify.exe". A short comment says why. Then I extend the positive list with the features the guide now explains. These are "Büyüteç", "Eğik eksenler", "Ölçeği göster", "Otomatik Çıkar", the shortcuts "Alt+O", "Ctrl++", "Ctrl+-", "Ctrl+0" and "Boşluk", the session file "grafik.tarlen", the resume prompt "Kaldığınız yerden devam edilsin mi?", and "Ctrl+C" and "Kopyala". The braced list inside the range-for is getting long. I move it into a named const array and wrap it in clang-format off, so the formatter doesn't reflow it into one phrase per line. The data rows stay keyed by the phrase itself.

The text is now much longer, so I also want a test that a reader can actually reach the end of it. Checking only that the scroll bar reaches its maximum proves little. QPlainTextEdit scrolls by lines, and with wrapping the estimate of the document size can fall short, so the bar could hit its end while the last block is still below the viewport. Instead, the test shows the form and waits for it to be exposed, so the layout and viewport size are real. It asserts that the bar's maximum is greater than zero, which confirms the text really outgrows the box. It then sets the bar to its maximum and asks cursorForPosition which block sits just inside the bottom-left corner of the viewport, 4 pixels in, to stay clear of the frame and margins. That block's number must equal blockCount() minus one.

One edge case is an empty last line. It still counts as a block, so the comparison holds, and guideTextLines already rules out stray carriage returns and newlines inside a line. Another is a window too tall to need scrolling, and the maximum-greater-than-zero check guards against that.

The new test needs QScrollBar and QTextBlock available in this file. I still need to check whether their headers are already included. I also declare the slot next to the other guide-text tests. The guide wording itself lives in userGuideText and changes alongside this, so the phrases here have to match it exactly, including the Turkish letters passed through QString::fromUtf8.